The backend has two separate serializing locks for /sys access: the old sysfs lock and the device tree's lock. The tty lookups still take the old one. There should be a single lock that every device-tree question, monitor and test rig takes. That way umockdev's preload in the tests never sees concurrent use.

FindTty and FindTtyBySysname each make a udev context and enumerate devices. They take SysfsLock() through a lock_guard<SysfsMutex> while they do it. The device tree header now declares DeviceTreeMutex(), a recursive mutex, and calls it the one lock for anything that goes through /sys or the uevent socket. The sysfs lock and cache headers no longer come in there. The e2e rig and the bench monitor already switch to DeviceTreeMutex(). So if these tty lookups kept the old lock, they could run alongside a DeviceTree question. That would bring back the concurrent umockdev use the lock exists to stop.

I swap both guards to std::lock_guard<std::recursive_mutex> on DeviceTreeMutex(). The mutex is recursive, so a lookup made while a DeviceTree is alive on the same thread still nests without deadlock. I still need to check that this file includes the device tree header and no longer the old lock header. A test should run the tty lookups against a testbed while other threads ask device-tree questions, and expect consistent answers.